In the face grid map's build step, the routine that records which cells a triangle touches repeats the same work at two levels. After clipping the triangle to a column slab and then to a row, it scans the clipped polygon for its extent on the next axis, guards against an empty clip, and only then turns that extent into a cell range. The two copies are nearly identical and easy to let drift apart. I want this expressed once, with the empty-polygon case handled in the same place, and the set of touched cells left exactly as it is today.

Right now `cellRange` takes a scalar interval [a, b], an axis k and explicit bounds lo and hi. It widens the interval by `reach`, maps it to cell indices with `m_invCellSize` and the half-cell offset, clamps to [lo, hi], and returns false when the range comes out empty. Inside `AddTouchedCells`, each time a clip runs (`ClipToSlab` into `slab` on x, then into `row` on y) the caller first checks whether the clip returned zero corners, then loops over the corners to find the min and max on the next axis, and only then calls `cellRange` with `c0[k]` and `c1[k]` as the bounds. That is the same six or so lines written twice, with only the buffer name, the corner count and the axis changing.

Every call site wants the extent of a clipped polygon on one axis, so I'll have `cellRange` take the polygon itself (`const double (*)[3]` plus a corner count n), the axis, and the `c0`/`c1` arrays. The lambda then finds the min and max on axis k and indexes the bounds itself. I could keep the scalar interface and add a second helper just for the extent, but the two would always be called together, and splitting them is what left the empty-clip guard outside in the first place. One helper that goes from polygon to cell range keeps the callers to a single test each.

The empty case needs care. When n is 0 the extent loop leaves a at HUGE_VAL and b at -HUGE_VAL. The ceil and floor arithmetic then produces infinities, and `lo <= hi` would fail anyway. I don't want correctness to depend on how infinities pass through `std::max`, `std::min`, ceil and floor, though, so I'll make the check `!(n > 0 && lo <= hi)`. That states the intent and stands in for the `ns == 0` and `nr == 0` early continues that go away. Written as a negation, the comparison still returns false if a NaN ever turns up, as the current `!(f <= l)` does. The unsigned conversion happens only after the range is known to be finite and inside the clamp bounds, so nothing changes there.

The rest of the loop stays as it is. The x loop still runs over `c0[0]..c1[0]`, the cell centres are computed the same way, the innermost `TriangleTouchesCell` test and the key packing with `CellCode(x, y, z) << 32 | f` stay unchanged, and `margin` and `reach` are untouched. The lambda captures by reference, so `reach`, `m_origin` and `m_invCellSize` are still picked up from the enclosing scope, and nothing outside `Build` should need to change.

Since this is meant to be a pure refactor, a test should check that the face-to-cell keys come out identical before and after for a range of triangles. That means large ones covering many cells, tiny ones inside a single cell, triangles lying exactly on cell boundaries, and axis-aligned degenerate ones whose slab or row clip comes back empty, which exercises the n == 0 path. A triangle lying right at the grid's edge cells should also be included, to confirm the range is still clamped to `c0`/`c1` on both the y and z axes.